Playback lives inside the main window today. The media object, the play state, the choice of the next track, the end-of-track timer and the audio levels are all tangled into the widget's fields and handlers. That makes playback hard to test without building the whole window, and hard to reason about. Playback should stand on its own, with the window only forwarding button presses and showing the state. The prompts and error reports users see should read as they do now.

At present Form1 owns music_ and a Music() accessor that throws "Object variable or With block variable not set" when no media object exists. It also owns tmrTimer, which is set to 100 ms in the constructor and wired to tmrTimer_Timer in ConnectControls. The sliders write to music_ directly and remember which volume control moved last. Form_Load creates the media object and hooks its TagsChanged signal. Playback state is therefore spread across the widget.

I'm moving all of this into a Transport object, a QObject with no widgets, and Form1 owns it as a member. It takes the dialogs service, the playable list (listView2Items_) and a random source. The random source comes from the new services_.makeRandom factory when one is set, otherwise a ClockRandom, so tests can inject deterministic random play. Because transport_ reads services_ in its initializer, it has to be declared after services_ and after listView2Items_ in the header. The end-of-track timer and its interval move into the transport, so the window no longer owns or connects tmrTimer. Music() moves there too, keeping the Failure throw. A new ConnectTransport() runs after ConnectControls and probably listens for state changes to update the buttons and remote-control display. The slider handlers shrink to SetVolume, SetBalance and SetSpeed, with the rule that the last volume control moved wins. Tests should check that a state change updates the buttons, that injected random numbers pick the expected entry, and that the levels reach newly opened files.